Decoding UTF-8 into a wide string produces a different number of U+FFFD replacement characters than the Unicode standard recommends. An overlong form such as C0 80, an encoded surrogate such as ED A0 80, or a sequence above U+10FFFF is collapsed into a single replacement, even though no valid character could ever start that way. We want one U+FFFD for each maximal ill-formed subpart, as the standard and most other decoders do. This keeps our output consistent with other tools and makes the replacement count predictable for callers and tests. Valid input must decode exactly as before.

Right now `FromUtf8` picks the sequence length from the lead byte's bit pattern. That accepts C0 and C1 as two-byte leads and F5 through F7 as four-byte leads. It then reads every continuation byte that matches 10xxxxxx. Only after assembling `c` does it reject the result, using the `minimum` check for overlongs and `IsScalar` for surrogates and values past U+10FFFF. Because the rejection comes after the whole sequence has been consumed, a single U+FFFD covers all of it. For ED A0 80 that is one replacement, where the standard expects three.

A check made after the fact cannot tell where the ill-formed subpart really ended. So I move validation to the point where the ambiguity first shows up. Lead bytes are restricted to C2–DF, E0–EF and F0–F4, and every other byte is replaced on its own. The allowed range for the second byte then depends on the lead: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4, and 80–BF otherwise. Later bytes only need to be continuation bytes. When the second byte is out of range, the loop breaks at k == 1 and `i` advances by one. The stray continuation bytes that follow are not valid leads, so each becomes its own replacement. With this, `minimum` and the `IsScalar` test are no longer needed in the failure condition. Truncated sequences still produce one replacement, and decoding resumes at the byte that failed to continue. I need to check whether `IsScalar` still has other users, since it may become unused.

Tests should check the replacement counts: C0 80 gives two; ED A0 80, E0 80 80 and F8 each give one per byte; F4 90 80 80 gives four. E2 82 followed by ASCII, or at end of input, gives one U+FFFD and then the ASCII. They should also cover the valid boundaries U+0800, U+D7FF, U+E000, U+10000 and U+10FFFF.